Cost figures in the sales check detail query (the frmQryCKXSCheckDetail list) show in full to every user who may open the window. A clerk who has only the plain view right on that list, and no further right, can read the cost amount and cost price next to the sale amount. Those cost columns should be masked for such a user. Ordinary columns such as the sale amount stay readable, and users who do hold the wider right keep seeing the real cost values.

Today, opening a query window as the menu does fills the rows of a TfrmRootReport, and every field comes through unmasked whatever the current user's rights are. The session carries UserNo, UserCode and UserName. Rights live in XTOPRight and are keyed by UserNo, ModuleID (taken from XTModule by ModuleNo) and RightTypeNo. So the report can find out which rights the user holds on its module. That lookup probably belongs where the report builds its row set, so that fields such as CKAmount and CKPrice get their masked flag set when the user lacks the cost right. I would rather do it there than in the grid, so that every consumer of rows() sees the same state. I still need to check which RightTypeNo stands for viewing cost. The clerk in the test holds only R00, and I read that as plain viewing.

The test should set up a clerk, user 099, who holds just R00 on frmQryCKXSCheckDetail. It then switches the session to that clerk, opens the list and restores the admin session afterwards. CKAmount and CKPrice must come back masked, and Amount must not. Opening the same window again as admin must leave CKAmount unmasked. That guards against the masking being cached per module instead of being decided for each user. It also catches a stale session lingering after the switch.